The screenshot script can only drive the main window. It clicks rows, presses keys, opens menus and saves the window. Any step that opens a modal dialog, such as the configuration dialog, blocks the script until someone closes the dialog by hand. There is also no way to act on a dialog's controls or to capture a dialog. I want scripts that can open a dialog through a named command, work its pages, buttons, combo boxes and spin boxes, press F1 on a control, and close it with OK or Cancel. They should also save the dialog or help window as PNG, including any popups over it, so the documentation screenshots of dialogs can be made without anyone at the keyboard.

Today `runNextStep` takes the next step, runs it, and only then starts `m_timer` when steps remain. That order is the whole blocking problem. If the step triggers something that calls `exec()` on a dialog, `run` does not return until the dialog closes. So the timer is never started while the dialog is up, and the script stalls. I'll start the timer first and call `run` afterwards. The nested event loop of the dialog then delivers the timer, the following steps run inside it, and when a step closes the dialog, `run` returns into a `runNextStep` that has nothing more to do. Reentrancy is the price, but each call takes its step off `m_steps` before doing anything, so nesting stays consistent. A step that does not block behaves as before: the timer fires later from the main loop. I'd still check what `quit` does when it runs inside a dialog's nested loop.

To open the dialog there must be a way to fire a command by name. The window already keeps its actions in `commandActions()`, and the main window wires `OptionsConfiguration`, `HelpHelpIndex` and `HelpAbout` there. So a `command` step calls `updateCommands()` first, so enabled states are current, then looks the action up and triggers it. An unknown name is reported rather than ignored, so a typo in a script shows up.

Inside the dialog I'd rather find controls by object name under `QApplication::activeModalWidget()` than keep pointers to particular dialogs. That keeps the driver ignorant of each dialog's class, and scripts name the controls just as the dialog code does. One templated helper, `activeDialogChild`, does the lookup and reports when there is no modal widget or no child of that type and name. On top of it sit `page` (a `QTabWidget` named `PageControl`), `click`, `combo` (by `findText`, so text that is not found yields index -1 and an empty box, which the script author has to avoid), `spin`, `acceptdialog` and `closedialog`. `click` may itself open a further dialog, such as the font chooser. This works for the same reason as `command`, and the font chooser now parents itself to the active modal widget so it comes up over the configuration dialog. `helpkey` focuses the control and sends F1 press and release to it, the way a user would.

For capture, the existing `shot` paints menus over the window's own image. That approach does not fit dialogs, because combo drop-downs and other popups are separate windows and may reach past the dialog's edges. So `dialogshot` takes the active modal widget, or failing that a visible top-level named `HelpWindow`. It unites its frame geometry with every visible `Qt::Popup` window, padded by 8 pixels for shadows, and grabs that rectangle from the screen. The cost is that the dialog must really be on screen and uncovered. Whether `grabWindow(0, ...)` works on every platform we run the scripts on still needs a look. If there is neither a dialog nor a help window, the step reports it and saves nothing.

Beyond this file, the class comment that lists the script commands has to describe the new steps. The header needs the new private members. The message-box interface grows folder and font choosers that the test doubles must implement.

A test should run a script that triggers `OptionsConfigurationCmd`, switches page, takes a `dialogshot`, closes the dialog and then takes a normal `shot`. It should check that both files exist and that the step after the dialog still runs. A second case should pin that an unknown command name or a missing control is reported, not silently skipped.